When the settings file can't be written, for example because its folder is blocked by a plain file, the failure is easy to miss. Saving returns nothing a caller can check, so nobody can react, and the one log line doesn't say why the write failed. I want every save to report whether it reached the disk. The log should give the reason, and the user should get one alert saying their settings couldn't be saved, rather than losing changes without warning when they quit.

Today TypedSettings sits on QSettings with a custom format registered through readFile and writeFile. setValue returns void, and the write happens inside QSettings, so the outcome never reaches the caller. The blocked-directory test writes "a" and "b" and expects exactly one log line: the fixed prefix "Could not write the settings file" plus the path. That line carries no cause. I'm replacing the QSettings backing with direct reading, parsing and writing through QSaveFile. That way each write has a result I can hand back, probably as std::expected<void, SettingsWriteError>. The failure log can then add ": " and a reason.

Once setValue and setValues return a result, every caller has to decide what to do with it. In SettingsManager, a failed write should raise showAlert once and stay quiet on repeat failures until a write succeeds again. The default-excluded-apps merge in the constructor shouldn't use up that single alert: its failure is logged and the merge runs again at the next start. So the "already told" state is cleared after construction. SandboxMigration can discard the result explicitly with a comment. A missing migrated flag only means the migration runs again, and a merged key the file doesn't take goes to disk with the next write that succeeds. Probably the result is marked nodiscard, and that is why the explicit discards are needed.

The tests should pin this down. Every ordinary write in this file and in the migration tests is wrapped in QVERIFY, so a silent failure there breaks the test. In the blocked case, both writes must report failure, and there must still be exactly one log line. That line must start with the prefix, the file path and ": ". I check only the start of the line, because the reason text comes from the system and I shouldn't hard-code it.